The create-a-tree and build-list/reorder answer frame decodes its question data, correct answers and saved candidate state by hand. The only description of those byte layouts is a long header comment. The answer-picture code has a second hand-written reader for the same question data, and the two already differ in what they check. I want the frame to read and write these streams through the question kinds' shared forms, so that it agrees with printing and review. The frame should also expose the candidate's current answer in that stored form, together with a review text for it.

Today the frame keeps a private parts struct: a list of nodes, each with caption, image, accepts flag and parent, plus a list of choice captions. LoadQuestion fills it from the raw stream, catches EReadError and turns it into EZELIncorrectFileFormat, and only then lets LoadQuestionData change the frame. The correct answer is remembered as a single FHasCorrectAnswer flag. The stream layouts live only in the header comment. The picture code carries its own TTreeData and ReadTreeData for the same bytes. That reader rejects a parent that does not come before its child. The frame's read in LoadQuestion does not check this at that point. Two readers of one format have already drifted, and a third would be needed for review text.

The model now has typed forms for these kinds in CreateATreeKind.h and BuildListAndReorderKind.h, and the picture code is moving to them. I will use the same forms in the frame. LoadQuestion decodes a TCreateATreeData before touching anything. For a build list it takes the choices from the build-list data and leaves the node list empty. The decoded data is kept in FData. Instead of the flag, FCorrectTree holds the kept create-a-tree answer as an optional, so scoring and review can use it without rereading the stream. I could have kept the hand-rolled reader and only added accessors, but that leaves the duplicate parsing and the divergent checks in place, which is the actual problem. The catch for EReadError in LoadQuestion goes away. Decoding is expected to raise EZELIncorrectFileFormat itself, and I still need to confirm that the typed forms do so. Damaged question data must still leave the frame empty, which decoding before the frame changes still does, since the decode runs ahead of the try block and its catch-all.

To restore and save state through typed forms, I need three private helpers. PlaceChoices and PlaceList put choices where a stored answer has them, without going through the interactive moves. CurrentPlacement reads the placement back. The public CurrentTreeState and CurrentListState return whichever stored form fits the question type, and ReviewString gives the text. The header comment shrinks to a pointer at those forms.

There are several edge cases. Empty question data still only sets FRequireSave, and FData stays empty. A build list has no nodes, so FData must not be read as a tree. The reorder-only and build-list states differ, since reorder has no target focus. Clear must reset both FData and FCorrectTree. KeepCorrectAnswer loses its parts argument and now takes what it needs from FData, so FData has to be assigned before it runs, which sets the ordering inside LoadQuestion.

Tests should check that SaveState followed by LoadState round-trips for each of the question types. Damaged question data or a damaged correct answer should raise EZELIncorrectFileFormat and leave the frame empty. A damaged state should load as no answer. The frame's current state should also match what the picture code draws for the same placement.